The face-analysis drawing tests pack several checks into one EXPECT_TRUE or ASSERT_TRUE joined by &&. When such a check fails, gtest reports only that a boolean was false. It does not say which clause failed or what the actual values were, so diagnosing a drawing regression means rerunning under a debugger. Each condition should fail on its own and print its actual and expected values, with context where a loop is involved. The file should also follow the project's naming and include conventions, in line with the other test files being tidied alongside it.

Right now the drawing test file has compound boolean assertions. The profile-view background check asserts that the size is 400×370 and that repeated calls return the same object, both inside one ASSERT_TRUE. The feature-mark check tests the inner black pixel and the outer white pixel together. The zoom check compares ViewZoomX and ViewZoomY in one expression. The analysis view checks the white counts for the marks and for the caption in one condition. The profile panes loop checks the black and white counts per pane together. The crop-edge loop packs three bounds into a single EXPECT_TRUE. When any of these breaks, gtest reports "Value of: ... Actual: false", and I can't tell from the log which half failed or by how much.

The fix is mechanical. I split each && into its own EXPECT_EQ, EXPECT_GT, EXPECT_GE or EXPECT_LE so gtest prints both operands. The background size stays an ASSERT, because the pane indexing that follows relies on the image being 400×370. The identity check, which confirms that ProfileViewBackground returns the same cached Mat, can become a plain EXPECT_EQ on the two addresses.

For the zoom pair I compare a std::pair of the two zooms against a std::pair of 196.0/124 and 246.0/155. That keeps the exact-equality intent the test already had and still prints both values on failure. I could use EXPECT_DOUBLE_EQ instead, but the original deliberately used ==, and the neighbouring level-model test uses the same pair idiom, so I stay consistent. Exact equality holds only if the production code computes the zoom with the same division, which it evidently does today.

Inside loops, the split assertions need context. The crop-edge loop already streams c.ellipse.centreX on its crop X and Y checks, so I attach the same message to the three new bound checks. Otherwise a failure wouldn't say which case broke. The pane loop in the profile-view test needs braces once it holds two statements. I leave short comments saying "the marks", "the caption" and "two plots" so each split line still explains what it measures.

Alongside this, the colour constants move to the k-prefixed style, kBlack and kWhite. The drawing source is being renamed the same way, with kWhite, kFacePane and so on. These test constants are file-local, so nothing else is affected. The include of FaceTestFrames.h becomes a path from the repository root, tests/faceanalysis/FaceTestFrames.h, matching how the OpenGL test now includes tests/support/TemporaryFolder.h. I should confirm that the build's include directories reach the project root for this test target, or the include will fail to resolve.

No behaviour changes here. The thresholds stay exactly as they were: more than 100 white pixels in the face pane, more than 200 in the caption rows, more than 50 black and more than half the area white per profile pane, crop height between 1 and 240, and a positive zoom. So the tests pin down the same things, and a failure now names the exact value that broke. I'll recheck that each split preserves the original comparison direction, for instance > becoming GT and not GE, since an easy slip there would quietly loosen a bound.